Several source files each carry their own private copy of an ASCII-letter test, and some also hand-roll lowercasing or case-insensitive prefix checks. These copies can drift apart and are noise. The emoji shortcut matcher, like the link and address code, should use one shared set of character helpers, with no change in which emoticons match.

In the emoji file, an anonymous-namespace `IsAsciiLetter` checks A–Z and a–z. `ZTMatchEmoticon` uses it on the last byte of each emoticon and compares the result with `ATyped`. That decides whether a letter-ending emoticon fires only in the other typing mode. The same helper appears in the link/autolink code and in the address policy code. The address code also lowercases schemes by hand and compares "https://" without regard to case by hand. I am moving these into a shared characters header, "model/ztchars.h", that offers `ZTIsAsciiLetter`. The address code also gets `ZTLowerAscii`, `ZTStartsWithNoCase` and `ZTIsAlnumAscii` from there. I am not leaving a thin local wrapper, because that keeps the duplication the change is meant to remove.

In this file I include the header, delete the local helper, and call `ZTIsAsciiLetter` at the single call site. `IsNameByte` already uses `ZTIsAlnumAscii`, so it stays as it is. The shared function has to keep the same meaning: ASCII letters only, with bytes above 0x7F not counted as letters. Tests should cover an emoticon ending in a letter and one ending in punctuation, each in both `ATyped` modes, so the mode check still behaves the same.